Requests from the page can carry arbitrarily deep argument trees. Handling them, and copying them onto a worker, recurses once per level and can exhaust a thread's stack. Such requests should be refused before any command runs, with the usual "invalid args" reply naming the offending key.

Today Dispatcher::dispatch takes args by const reference and hands them to run_body. For worker commands, run_body captures args by value in the lambda, so the whole JSON tree is copied level by level on the copying thread's stack. No command needs more than three levels. I'll add a check, refuse_deep_args, declared in the args header next to ArgReader, with a limit of 64 levels where the argument object counts as the first. It has to walk the tree with an explicit vector stack, not by recursion, or it would fail the same way. It names the first top-level key whose value nests too deep. When args is not an object, it names "args" instead.

The reply reuses ArgReader's message shape, so I'll factor out invalid_args. The dispatcher calls the check for both table commands and allowed service operations, before run_body. It also moves args into a shared_ptr instead of copying them. Tests should cover exactly 64 levels passing, 65 refused, the reported key, and a non-object args.